The device link reports everything as bare integers: port open and close, parameter exchanges and framing probes. These codes overlap. During the connection search, ExchangeParameter passes on ProbeFrame's 0, 2–6 or -1 unchanged, so a failed probe looks like "undecodable" or "no parameter" to callers. OpenLink also takes the port settings as strings and parses them on every open, parity included. The link's results should be distinct typed outcomes that cannot be mixed up, and it should take typed port settings, so callers and tests compare meaningful values and the connection search reads as a plain success or failure.

At present the header declares a set of int constants for exchange results: kExchangeOk 0, kExchangeNoParameter -1, kExchangeFailed 1, and so on up to kExchangeAttributeSize 201. OpenLink and CloseLink return whatever SerialPort returns as int (SerialPort::kOpened, kCannotOpen). ProbeFrame returns 0, 2–6, or -1. All of these are plain ints. The worst spot is ExchangeParameter. When the protocol selector is not kProtocolDevice, it returns ProbeFrame's value directly. A probe failure coded 2 then reads as kExchangeUndecodable, and -1 for 11-bit addressing reads as kExchangeNoParameter. Nothing in the types stops this.

I want each family of results to have its own enum class. ExchangeResult covers the parameter exchange (Ok, NoParameter, Failed, AttributesFailed, AttributeSize and the rest). PortOpenResult and PortCloseResult cover the port. ProbeResult covers the probe, with Answered and NotPossible among its values. I expect these to come from model/exchange_result.h, model/port_settings.h and comm/probe_framing.h. I considered keeping ints and only renumbering the probe codes, but that just moves the collision to some later addition. Separate types make the compiler reject a probe result returned as an exchange result. The probe branch of ExchangeParameter then maps explicitly: Answered becomes ExchangeResult::Ok, and anything else becomes Failed. ProbeFrame has already written its LinkErrorText into the parameter's status, so the caller still has the reason. I'll document this in the header comment on ExchangeParameter.

OpenLink currently takes LinkSettings, whose fields are text. It runs numbers::leadingInteger over baud rate, address, address length, data bits and stop bits, and a local parityCode matches the Russian names for none, even and odd. It falls back to the port's current parity when the text is unknown. I'll switch OpenLink to a typed PortSettings and hand the whole thing to the port with a single setPortSettings call. The text-to-value conversion then belongs wherever the settings are read from the user, so that code still needs a look so nothing is lost, particularly the parity fallback. The caption and text of the failure box stay the same, and settings.port is still used for its text.

Some edge cases need care. When the port is suppressed (offline), OpenLink returned SerialPort::kCannotOpen, which the comment described as -1. It should now return PortOpenResult::CannotOpen, and the comment needs updating. In ExchangeParameter, the early failure when the port cannot be opened under the device protocol still sets kRunPortNotOpened and returns Failed. TransactFrame compares against the transfer results, Aborted in particular, so those comparisons have to move to the new transfer enum in step with SerialPort.

ExchangeRequest also carries an unused spare field. I'll drop it while I'm changing the interface. The private helpers exchangeOne, exchangeAttributes and exchangeNetworkName change their return types to match, and every return inside them needs its enumerator. Callers that log a result numerically need a static_cast<int>. The tree-module test's failure list is one such caller.

For tests, I want OpenLink on a good port to compare equal to PortOpenResult::Opened, and a name read to give ExchangeResult::Ok. A probe-mode exchange should give Ok when the probe is answered. When it is not, it should give Failed with the probe's text in the parameter's status, and never a value from the exchange set that the probe happened to share. The offline path should give CannotOpen without opening the port.